The bookmark lookup in KVEN.txt matches far too loosely. It takes the last line that merely contains the current path anywhere, so opening /d/a.txt can jump to the position saved for /d/a.txt.bak, or for /y/x/a.txt. It also takes the number after the first comma, which gives the wrong position when the path itself contains a comma. The lookup should only ever read the document's own line: the exact path, a comma, then the position. The writer's idea of "own line" should match it, so a cursor that is written is the one found again.

Right now `lookup` loops over every line and keeps any line where `contains(line, path)` is true, and the last hit wins. It reads the position from just after the first comma, or from the start of the line when there is no comma. So a longer path that contains ours takes over our bookmark. A comma inside the path moves the read to the wrong field. A line with no comma at all still yields a number. `Closing` uses a stricter rule in `isOwnLine`: the line starts with the path, a comma comes straight after, and no comma follows. The reader and the writer therefore disagree about which line belongs to the document, and that disagreement is the cause of the bug.

I want one rule that both sides share. The line belongs to the document exactly when the text before its last comma equals the path byte for byte. The position field is whatever follows that comma. Splitting at the last comma is sound because "," is never the second byte of a Shift_JIS character. It also lets paths that contain commas work in the lookup, which the first-comma read got wrong. I'll expose this as a free function that returns an optional field. Then `lookup` keeps the last field found, and `Closing` drops any line for which the function returns something. I could instead loosen `isOwnLine` and reuse it, but the lookup needs the field text too, so a single function that returns the field fits better.

Edge cases. With no own line, the cursor stays where it is, so the window is only touched when a field was found. The field is still capped at `kPositionFieldMax` bytes before `lenientInt`, and a negative value still clamps to 0. A path like "/d/x" must not match "/d/x,y.txt,5000", and it won't, because the last comma comes after ".txt". Two-byte characters next to the comma must split correctly. A line without a comma now belongs to nobody.

The header comment and the method's doc need rewording to describe the "own line" rule. The fuzz target can drop its skip for paths containing a comma, since a round trip should now hold for them too. The table tests should pin down each case above: the longer path, a path that ends in ours, the last comma being used, the line without a comma, and a match that is only a suffix of a name containing two-byte characters.